The terminal console keeps a fixed number of lines, and its lines carry no times. The log file holds only what was received, with no times and no record of the commands sent. Users want to set how many console lines are kept, with the "lines" option or the console_lines setting. They want console timestamps they can switch on with the "timestamps" option and toggle with Alt+T, and the choice should be remembered. They want the log to optionally carry date and time ("logtime") and the sent commands ("logsent"), so a session can be traced afterwards.

This file declares the key tables that describe what gets persisted and parsed: GLOBAL_KEYS for settings kept across runs and OPTION_KEYS for per-run program options. Right now neither table has an entry for console capacity, console timestamps or the log variations. The code elsewhere that reads console_lines, console_timestamps, lines, timestamps, logtime and logsent would have nothing backing it. The entries have to match the struct fields and the registry defaults. That means console_lines as KV_NUM with "349" and console_timestamps as KV_BOOL "False" in the global table.

"lines" goes in as KV_STRING rather than KV_NUM. An empty value then means "use the setting", and bad text can be reported by the capacity parser instead of being silently coerced. The other three are plain KV_BOOL "False". I still need to check that the key order and the default text agree with the REGISTRY registration and the help table. A test should pin down the round trip of the defaults (349 and false), and it should confirm that an empty "lines" falls back to console_lines.